When a single picture fails to convert, the status bar only says "<name> 转换失败!" and gives no hint of why. The file could be missing, not a picture, damaged, too large, or the output could not be written. Users should be able to see the cause beside the message, in their interface language and available to screen readers, so they know what to fix.

Today `SinglePictureCommand::End` receives only a `SingleConversion::Outcome`. In the Failed case it sets the status text to the picture name plus " 转换失败!". The worker's `finished` signal carries only the converted count and a cancelled flag, so the converter's kind of failure is lost before it reaches the dialog. I mean to carry a `DecodeFailure` through the chain. `ConversionWorker` emits `converter.Failure()` when nothing was converted and `None` otherwise. `SingleConversion::finished` relays it, and `End` takes it as a second argument. I keep the visible status text exactly as it is and pass the reason separately to `COutputStatusBar::SetText`. The bar shows the reason as a tooltip and accessible description on both the part and the bar. Changing the main text would affect layout and every existing check of `Text()`. One edge case: when `m_conversion->Start` fails there is no thread to run on, so I report `OutOfMemory` directly. Another: a failed write reports `None`, and `FailureReason::For` has to map that to the "cannot write the output" wording.

Tests should cover one row per kind. Each row pins the Chinese text from `FailureReason::For` and the English text after installing the en_US interface, which reuses the command line's wording. The preview's failure text should be checked the same way, and the new strings belong in the list of translated texts.